The sale search in the tour sales service reads its result rows through Qt's SQL driver, which is slow on SQLite for large lookups. It also treats an error that occurs partway through reading as the end of the result, so a truncated list comes back as if it were complete. The search should read rows faster. It should report a mid-read failure to the caller and not return partial results.

Today `searchSales` runs the query with `db::run` and loops over `q->next()`, converting each column with `db::text` and `db::date`. It checks for an error only when the statement opens. When `next()` returns false, the loop cannot tell a finished result from a failure partway through, so a broken read yields a short list that looks valid. Other row readers, such as `readRows` in the party code, are moving to the `db::Cursor` that reads SQLite rows directly. I'm switching this search to it for consistency.

I open the cursor with the same SQL and params and read columns 0, 2, 3 and 4 with `c->text` and column 1 with `db::date(c->value(1))`. After the loop I check `c->error()` and return a failure if it is non-empty. A test should show that the search results match the driver path on both backends, including NULL columns reading as empty. The cursor's parity tests probably cover most of this already.